Memo objects that have AllowHTMLTags set in the template are drawn with their markup. Tags like <b> or <font ...> print literally instead of styling the text. FastReport templates rely on this, so the labels should render those tags as formatting.

A second problem is with barcodes. A barcode whose expression yields no data, and that has no error, should print nothing. It should not fall into the error-text path.

The memo painter currently always calls m_painter.drawText with the text and the QTextOption, so any HTML tags come out as literal characters. The model now carries allowHtml, which is read from and written back to AllowHTMLTags. When that flag is set and the text is not an error message, I want to parse the text into styled runs and paint them inside the same padded rectangle. The base style comes from the object's bold, italic, underline and strikeOut, so untagged text still matches the font. I'll pass the painter's font, the colour, the alignment, wordWrap and a point-to-device scale of m_dotsPerPx * 96/72 so <font size> maps correctly. Error text must stay plain, so it never gets parsed as markup. I'm not using QTextDocument, because FastReport's tag subset and its run wrapping are narrower than full HTML.

For barcodes, paintBarcode treats a missing barcode as an error and paints error text. I'll return early when there is no barcode and the error is empty. The preview's new warnings can report that case.

Tests should pin down that tags style the text rather than print, that error text skips markup, and that an empty barcode draws nothing.